A Run value written through the registry layer should become the desktop's own log-on start entry, in the user's autostart folder. Tests must not litter the real home with such entries. This form-test fixture should keep anything written under the Run key inside its temporary folder.

This fixture already points QUORVEL_REGISTRY at a temporary registry folder, so every key the forms write stays under root. Once Run values become desktop autostart entries, writes under the Run key no longer land in that folder. They land in the autostart folder under XDG_CONFIG_HOME, which is probably the user's real ~/.config when the variable is unset. A form that records the log-on start would then leave a Quorvel.desktop in the developer's own session.

So in setup I save XDG_CONFIG_HOME and point it at a config folder under root, next to the registry folder. I keep the old value in a savedConfig_ member beside savedRegistry_ and put it back in teardown, the way the registry and setup fixtures do. One edge case remains. Teardown writes back an empty value with qputenv rather than unsetting it, unlike the registry branch. That still needs a look, because an empty XDG_CONFIG_HOME may not read the same as an unset one.